When a batch runs several workers at once, each worker filters its photo using row bands sized to every core on the machine. The workers then oversubscribe the CPU with far more threads than cores. Each worker should filter using only its share of the cores.

Today ForRowBands picks one band per core from std::thread::hardware_concurrency(). It then narrows that by the row count and by total cost over kMinCostPerBand. It has no idea whether it is running inside a batch WorkerPool thread. With N workers, each one splits its image into as many bands as there are cores, so the machine runs roughly N times cores threads. That brings contention and extra memory pressure for no gain. I could add a band-count parameter to ForRowBands, but every filter op calls it, and all of those call sites would need threading through. A thread_local cap, set by an RAII guard at the top of each worker thread, reaches every op without touching its signature. The guard restores the previous value, so nesting behaves.

The pool computes the share as hardware_concurrency divided by workers, floored to at least 1. The guard also clamps to at least 1, and 0 keeps meaning no cap. If hardware_concurrency reports 0, the share becomes 1, which is fine. A test should pin down two things. Under the guard, ForRowBands never starts more bands than the cap. After the guard ends, the uncapped behaviour comes back.